The C++ sources are not laid out consistently. Some lines run past the column width the rest of the code keeps to, others are wrapped early though they would fit on one line, access specifiers sit at different indents, and short switch cases are squeezed onto single lines. This test file is one of them. Running the project's formatter over a file therefore reshuffles unrelated lines, which buries real edits in review. I want every affected file to match what the formatter produces, with no change in behaviour, so later diffs only show real changes.

In this test file the differences are all line breaking. The call to solver.solve_range in mismatches puts its first arguments and the first lambda on the line with the call and continues the second lambda under them. make_inputs breaks its parameter list before the W vector where the formatter would break before Y. The epss array in kernels_match_scalar wraps onto a second line though it fits on one at the wider limit. The QB_CHECK around a BatchSolver built from build_penalty_band with d = 0 breaks its argument list mid-call. Each of these was probably wrapped by hand against a narrower limit than the one the formatter applies now. The other files show the same thing: lines over the limit in the pool and cgroup code, early wraps in the kernels header, one-line case labels in build_penalty_band, and public:/private: at column zero where the formatter indents them by two.

I could hand-edit only the lines that break the limit, but that leaves the early wraps and the access-specifier and case-label styles unchanged, and the next formatter run would flag them again. Running the formatter over every affected file gives a layout it reproduces exactly, so it is stable. Where the formatter chooses a layout that reads oddly, such as putting the solve_range arguments on lines of their own after the opening parenthesis because of the lambda arguments, I accept its choice rather than fighting it with local overrides.

Nothing here may change what the code means. Every token stays the same; only whitespace and line breaks move. That includes the order of the odd values in epss and lams, the arguments passed to BatchSolver, and the lambdas given to solve_range. The comments on the Scratch members in the header move to new columns but keep their text. Switch cases that become multi-line keep their break statements, so no fallthrough is introduced. The explicit instantiations of build_penalty_band for float and double keep the same signatures.

No new test is needed, because behaviour does not change. The existing checks should still pass as they stand: mismatches, kernels_match_scalar, guard_applies_only_where_the_short_loops_are_exact, and the row_mismatches comparison. The real check is that running the formatter again over these files changes nothing. If a format check exists in the build, it is worth looking at whether it covers test sources as well as library code.